Printed tickets are saved under the terminal root's printer folder with whatever mode the umask gives, so other local users can often read the ticket text and images. That text can carry payment details. Every ticket file and the printer folder should be owner-only, whatever the umask, matching the rest of the root. A failed write should still report "cannot write" with the ticket's name.

Today saveTicket calls std::filesystem::create_directories on root/printer and ignores any error code. It then writes the ticket text to a ".part" file through an std::ofstream, so the file is created with the default mode left after the umask. The PNG path goes through display/png's writeRows, which is moving to an owner-only open at the same time. I'll make the folder with makePrivateFolders. I'll open the text ".part" with openPrivateFile(O_WRONLY | O_TRUNC), which I take to create the file owner-only regardless of the umask, as the other call sites suggest.

An ofstream can't be given a mode, so I have to write to the descriptor myself. I'll loop on ::write until the whole text is written, and treat a return of zero or an error as failure. A close that fails also counts as failure, and I only close when the open succeeded. An empty text still produces an empty file. The existing error message and false return stay as they are. A test should check that the .txt and .png files and the printer folder have no group or other bits under a permissive umask, and that a failed open returns the "cannot write" error.